The received-sentences benchmark reports a wrong sentences-per-second figure. It credits every iteration with the sentence count of whichever chunk was built last, but chunks differ: a static report counts as two sentences and arrives every twentieth sentence. With a chunk of one sentence, the last chunk built happens to be a static one, so every iteration is counted as two sentences and the rate comes out nearly doubled. The benchmark should count the sentences actually fed, and its description should match what the window now does when the trace view is locked.

The benchmark builds 8000 / Chunk chunks up front. Each chunk takes position reports for indices spread over the table and, every twentieth sentence, a static report that adds 2 to the count. The loop tracks the count in sentencesPerChunk, overwriting it for each chunk, and after the run it reports iterations() times that single value. That is only right if every chunk holds the same number of sentences. With Chunk 1, chunks hold one or two sentences, and the last one, index 7999, is static (7999 % 20 == 19), so the result is badly inflated. Sizes that divide evenly by 20 would give uniform chunks, but I should not rely on which sizes are registered.

I want to keep each chunk's count in a vector next to the chunk bytes, and add the count of the chunk just fed to a running int64 total inside the timed loop. Then SetItemsProcessed gets the exact number of sentences handed over. Multiplying iterations by an average per chunk would still be off whenever the run stops partway through the cycle of chunks. The extra vector lookup and addition per iteration cost almost nothing next to Feed and processEvents. I also rename the kChunk parameter to Chunk, because it is a runtime argument and not a constant.

The comment needs updating as well. The form now lays out the raw-sentence memo only while Memo1 is visible, and it catches up when the memo is shown. So with the trace view locked, which is probably how Window leaves it (this still needs a look), the measured loop no longer includes the memo layout, only the repaint of the table. The new Diagnostics test covers the memo's visible, batched and hidden-tab behaviour. The benchmark only has to report honest counts.